`olm reduce` can save a processed project but cannot write the report file. Today that takes a separate step afterwards. Users running batch reductions want the report produced in the same run, either at a chosen path or next to the saved project, with a chosen selection of report sections.

This header declares the shared batch-reduction steps: importing, zone settings, printing the curves, PrintSummary and BaseName. It has nothing for reports. CreateReport already writes a report next to a project from a six-entry flag array. So reduce needs two things. It must turn a user string like "2,3,6" into that array. It must also pick a destination: the explicit output path, or CreateReport's default location. I am putting both helpers here, next to PrintSummary, rather than inside reduce, because the report command should probably reuse them.

The parser rejects anything that is not a single digit from 1 to 6, including empty items from stray commas, and throws UsageError. The writer refuses an unprocessed database (when IsLocked is false) and returns "". When writing to an explicit path it removes any old file first. It also records the flags in the database, so reduce has to re-save the project afterwards for the flags to persist. Tests should cover "2,3,6", rejection of "7", "" and "2,,3", and the replaced-file case.